Zandrell keeps its settings file and log next to the executable, which fails for an installed copy: the program folder is usually read-only for the user. An installed copy should keep its settings and log in the user's own folders and create them when it first writes. Keys the user has never set should still come from the settings file packaged with the program. A portable copy should keep working exactly as it does now.

Today ReadSetting looks the key up in the cached settings text. When the key is missing, it returns the caller's default, clipped to platform::kProfileValueLimit. WriteSetting calls IniWrite on e.shell.SettingsPath and updates the copy only when that write succeeds. With the paths moving to the user's folders, two things break. The folder may not exist yet, so the first IniWrite fails. The packaged ini that used to sit at SettingsPath is no longer consulted, so its defaults are lost. The shell now carries InstalledCopy and DefaultSettingsPath, which is empty for a portable copy.

For reads, I fall back key by key. A stored user value wins. Failing that, when DefaultSettingsPath is set, I IniRead the packaged file with the caller's default as its fallback. Otherwise the old clipped default applies. I rely on IniRead to respect the value limit itself, but that probably needs a check. For writes, I create folders lazily rather than at startup, so a run that never writes leaves nothing behind. If the first IniWrite fails on an installed copy with a non-empty path, I call MakeFolders on ParentFolder of the path and retry once. The stamp bookkeeping stays keyed on the final result. The log gets the same retry. Tests should cover: a missing user key read from the packaged file, a user value overriding it, the first write creating the folder, and a portable copy never creating folders.